Password fields lose their pass-through after switching contexts. If one IBus client is a password field and a second client's password field gains focus next, the second field should still receive each key exactly as typed, with no composition shown. The same holds for a free-form field after a private one. Each field must keep its own content type, or typed secrets get composed or learned.

One engine object serves every input context, and IBus only tells it about a content type when the type changes. So a second password field after a first, or a free-form field after a private one, may bring no fresh signal. When a content type does arrive, the handler reads purpose and hints with ibus_engine_get_content_type and calls only setInputKind, passing whether the purpose is free-form and whether the private hint is set. Nothing there switches the client into password pass-through. That mode probably depends on some other path that does not run again for a later context. My plan is to derive it in this same handler, calling s.client.setSecureInput when the purpose is PASSWORD or PIN. PIN counts too, since it is just as sensitive. I prefer working it out from the reported purpose each time over keeping engine-wide memory of the last type, because that memory is exactly what goes stale across contexts.

The test needs two clients. The first picks a script, sets PASSWORD, types "q" and loses focus. A second client, "gtk3-im:gedit", then connects, takes focus and sets PASSWORD again. After typing "qazaq", its text must be exactly "qazaq" and no preedit may be visible. The test resets the second client to FREE_FORM before it loses focus, so later tests start clean.